The in-house edit does not know what kind of value it holds. Its button only hands a click on to whatever is connected, so number and date fields have no built-in way to pick a value. I would like each edit to be told its data type (text, number, date, pick list or find), and to show or hide its button to match. When nothing else handles the button, number edits should open a number pad and date edits a date pad. While a pad is open it should show its value live, and cancelling should put the old text back. A single shared pad of each kind should serve the whole program. Edits also need to turn typed input codes into values on Enter and to record what a lookup edit looks up.

Today TZKEdit::ButtonClick returns when the edit is read-only and otherwise only emits OnButtonClick. A double click does the same. The link edit base takes the keypad "+" and fills in the focus hint only when buttonShown() is true, which means a visible button with a glyph on an enabled edit. Nothing in the edit knows whether it holds a number or a date. Every form that wants a calculator or a calendar has to wire that up itself, and a plain text edit cannot drop its button in a uniform way.

I will give TZKEdit a data type through setDataType. Text hides the button. Number, date and find set the glyph for that type and show the button. A pick list leaves the button alone, because whoever builds the list decides that. ButtonClick keeps OnButtonClick first: when something is connected to it, the signal still runs, so existing browse-box users behave as before. Only when nothing is connected does a number edit open the number pad under its right end, or a date edit open the date pad under its text. Checking whether the signal has a receiver probably means going through QMetaMethod. The read-only test becomes a new virtual IsEditable, which by default means not read-only, so subclasses can narrow it.

Pad handling belongs in the link edit base as ShowPad, PadAccept and PadCancel, together with a pad-open flag, so that other link edits can open their own pads through the same calls. TZKEdit saves the text when a pad opens and shows the pad's value live while it is open. On accept it keeps the value. On cancel it restores the saved text. Both paths clear the open flag.

I want only one number pad and one date pad for the whole program, not one per edit. Each pad is held in a QPointer and reparented to the edit that uses it last, so it closes with that edit's window. Once that edit's window is gone the pointer is null and the next use builds a new pad. SharedNumPad and SharedDatePad report the current pads, or nullptr. Because the date pad is shared, its signal connections to the previous edit have to be dropped before it is connected to the next one. Otherwise an old edit would keep receiving values. That is why the connections are kept in a list.

The keypad "+" and the focus hint change to test only whether the button is visible. Without that change, a button that is visible but not yet given a glyph would let "+" fall through as text and would lose its hint. For input codes, Enter and Return, but not Down, ask OnImeCode for a code when the IME pad is marked visible. The text is replaced only when the code is not empty, and focus then moves on as before. The lookup type and field are stored as plain properties for the lookup code to read.

Tests should cover several points. setDataType must set button visibility and glyph for every type, and leave a pick list's button unchanged. A connected OnButtonClick must win over the pads. A read-only edit must open nothing. Cancelling a pad must bring back the old text, and accepting must keep the new value. Opening the date pad from a second edit must stop updates to the first. The shared pads must come back as nullptr after the holding edit is destroyed. Enter must replace the text only when the code is not empty, and Down must never call OnImeCode.